The verifier test that decides which planted faults count as errors only recognises conflicting greens, short intergreens and shared outputs. The verifier now also reports other output and hardware faults. The test should treat those as errors too, so that the error classification of every planted fault stays checked.

Today ErrorsAreConflictsIntergreensAndSharedOutputs loops over PlantedFaults() and marks a fault as an error only if one of its findings is ConflictingGreens, ShortIntergreen or SharedOutput. It then builds a sound crossing, plants the fault and checks the result. New planted faults are being added, such as an output assigned twice in a spare record (OutputTwice) and a group beyond the controller's blocks (GroupBeyondHardware). With only three kinds listed, the test would count those faults as non-errors, so the test would either fail or pin down the wrong classification.

I'll replace the growing chain of comparisons with a std::set of error kinds and use contains(), which needs the <set> include. The set is ConflictingGreens, ShortIntergreen, SharedOutput, OutputTwice, ConflictingOutputs, DualIndication, GroupBeyondHardware and GreenDuringYellow. I should still confirm against the verifier that exactly these kinds are reported as errors and that warnings like TimeWithoutFlag stay out. The test name should change to speak of output faults rather than only shared outputs.